The File menu is getting "Save Tape As…" and the Edit menu "Copy Tape". Their captions promise Ctrl+S and Ctrl+Shift+C, but neither shortcut does that. Ctrl+S does nothing. Ctrl+Shift+C falls back to the plain Ctrl+C binding and copies the display value. Pressing these keys should run the same menu entries the captions name, with no calculator face shown pressed. Ctrl+Shift+S should behave like Ctrl+S, as other Ctrl+Shift combinations already behave like their Ctrl forms. Shift+C must stay unbound. Keyboard users expect the advertised shortcuts to work.

Today each key binding maps a virtual-key code to a KeyAction. That action clicks a calculator key (Command, UndoCommand), selects a rounding option, pages the tape, or asks before exiting. LookUpKey picks one table for the modifier mask through KeyTableFor, where Ctrl wins over Shift and Alt is ignored. It optionally consults DecimalCommaKeys for the plain table and then searches. So Ctrl+Shift+C resolves in CtrlKeys to the Copy command. No row exists that could trigger a window-level operation such as saving or copying the tape, because those are not calculator keys. They are menu entries whose action is a WindowCommand.

Rather than inventing key-level equivalents for each window command, I add a KeyAction::Menu. Its binding carries the menu entry's object name as a string_view. KeyboardMapping forwards that name through a new optional runMenu callback in KeyboardActions, and the window side can run the entry exactly as a click would. This keeps one path for the operation and adds no face-press animation, which matches the captions. A detail::Menu helper fills the key and option fields with their defaults, so the menu name can follow them in the braced initializer.

Ctrl+S goes into CtrlKeys as a Menu row for "m_SaveAs". Because Ctrl+Shift falls through to the Ctrl table, Ctrl+Shift+S also saves, which is fine. Ctrl+Shift+C is the hard case: it has to differ from Ctrl+C without breaking the rule that Ctrl+Shift otherwise behaves like Ctrl. I add a small CtrlShiftKeys table holding only the "m_CopyTape" row. LookUpKey consults it first, and only when both Ctrl and Shift are held, by masking exactly those bits. Any other code then falls back to the usual KeyTableFor lookup. A separate modifier table in KeyTableFor would have forced me to duplicate every Ctrl row.

Edge cases: Alt may also be held, and the mask test ignores it, which matches the existing "Alt is never looked at" rule. If runMenu is not set, the Menu action does nothing and still returns, so callers that have not yet wired the callback do not break. It gets an empty default for that reason. The string_view points at string literals in a constexpr table, so its lifetime is not a concern.

Tests should cover the full neighbourhood. Ctrl+C still copies the display. Ctrl+Shift+C runs m_CopyTape. Ctrl+S and Ctrl+Shift+S both run m_SaveAs. Shift+C stays unbound. The recording test double needs a runMenu that notes the entry name, and the menu tree must actually contain entries with these object names.